The JSON-lines pipeline still handles records that end without any headers, although every record is meant to hand over its headers exactly once before it ends. That unused path adds per-record state that must be kept in sync. Clearing a chunk after it is written is also spelled out twice. The one-shot JSON-lines helper has a single remaining caller. I want this tidied up so the pipeline states its contract plainly, with byte-identical output.

Today AddHeaders records m_headersAt and sets m_headersAdded. EndRecord then picks m_headersAt, or falls back to the end of the fields when no headers came, and resets the flag. The header comment already says "once per record", so the fallback only covers callers that skip AddHeaders. I'll make the contract explicit: once per record, before EndRecord(). Then I'll drop the flag and have EndRecord always use m_headersAt. The edge case is a caller that has no headers to give. It must still call AddHeaders, with empty bytes, because otherwise m_headersAt would keep the previous record's offset and place headers wrongly. So I still need to check every call site of EndRecord to confirm each one is preceded by AddHeaders, rather than assuming it.

The three clear() calls on Fields, Headers and Records appear both in the threadless branch of HandOver and in Run. They belong on the chunk as one member, so a future field can't be cleared in one place but forgotten in the other. AppendJsonLines in the formatting file has one caller left. I'll inline its steps there (fields before headers, escaped headers, fields after, event lines) and delete the helper. A test should check that a record with empty headers, and several records in one chunk, produce the same lines as before, both with and without the writer thread.